In the data form, a field emits its "left the field" notification whenever it loses focus, even when a message box or another window merely takes the focus. A window popping up is not the user leaving the field, so leave-field handling such as validation should not fire then.

Today FormularioDados::eventFilter emits saiu(l->campo) on every QEvent::FocusOut that reaches a field. Qt sends FocusOut with Qt::ActiveWindowFocusReason when the window stops being the active one, for example when a message box opens. The field did not change, so treating this as leaving the field is wrong. Whatever listens to saiu probably validates the field and may open a message box itself. That box would then send the field another FocusOut and could start the same handling again.

The fix is to cast the event to QFocusEvent, which needs the <QFocusEvent> include, and skip the emit when reason() is Qt::ActiveWindowFocusReason. Every other reason, such as Tab, a mouse click or focus moving elsewhere in code, still emits. Filtering on the reason inside the filter is less intrusive than having listeners check QApplication::activeWindow. A test should check that a FocusOut with ActiveWindowFocusReason does not emit saiu and that one with TabFocusReason emits it once.